The web poller only forwards robot state to the page, and it skips polls whose content hasn't changed, so a caller has no way to record every poll. We need each polled state, along with the measured pass rate and a precise read time, delivered for logging or analysis.

Right now `push` in the poller's run loop stamps the player status, builds the content string, and returns early when nothing changed within `heartbeat`. Only changed or heartbeat states reach `publish_`, stamped with `now_ms()`. So identical polls are lost to anyone who wants a full trace, and millisecond time is coarse for that. I'll add an optional `sample_fn` callback as a trailing defaulted constructor argument, so existing callers keep compiling. I'll store it as `sample_`, declared after `publish_` so the initializer order matches, and call it in `push` before the dedupe check. It gets the state, `meter.rate` and a nanosecond timestamp. I'd rather not make publishing itself undeduplicated, because that would flood the page.

To keep one clock read, `now_ms` becomes `now_ns`, and the stats time becomes `t_ns / 1000000`, which stays milliseconds for the page. The header comment says losses of the robot are sampled too. That probably holds because the stale path also goes through `push`, but I still need to check it. The callback runs on the poller thread, so it should be cheap. A test should check that `sample` fires on every push, including unchanged ones, while `publish` stays deduplicated. It should also check that an empty `sample` is fine.